The server-settings "Edit" button on an item's general property page stays disabled, so a user cannot open the server properties editor to adjust a definition. After the wizard finds a rule, the result is stored without the user ever seeing it in the editor. The editor should be reachable from "Edit". The wizard should also open it on its found rule, so the user can refine the rule before it is kept.

Right now CSKPropPage disables m_edit outright, because the template editor was not part of the program. OnWizard runs the wizard and, on success, only reloads. I'll wire "Edit" to a handler that stores the page and builds a ServerPropForm from the sheet's document, item and dialogs. The form gets filled via PrepareEditor and runs CDlgServerProp modally. TakeEditor then receives the result with the accepted flag, and the template list is reloaded since the editor may save a template. The wizard path calls that same handler after Load() instead of a second code path. Its save-target callback moves from AskWizardSaveTarget to RunSaveServerProp.

For tests, the wizard walk test must now expect a third modal, "serverPropDialog". That modal should show the found rule in "textBeforeEdit" ("Spot:") and close with OK. The seen sequence has to include it. Elsewhere, "edit" should be enabled, and edits made in the editor should survive into CollectValues after OK.